Pressing "View" on a large upload, such as the 16300-record file, is slow to show anything. The grid does not appear until the chart's series and statistics have also been built, even though the "Chart" tab is not on screen. I want the grid on the "Data" tab painted within one frame, with the chart made just after that frame. The benchmark for this path should measure what a user actually waits for: "View" pressed on the "Incoming Data" tab, up to the grid being painted. The chart-tab benchmark should then measure only the switch to that tab.

Today `program().showChart` takes a finished `view::ChartData`, and the benchmark's desktop hands it straight to `chart_->setData`. The program builds that chart data after every grid update, in the same call that fills the grid. So `view_to_painted` times reading the file, the grid, the chart's series and the statistics together. The benchmark's `paint()` also adds its own cost: it sends the posted events and then calls `repaint()` on the whole window, so a frame paints twice.

The chart costs that much only because it is made eagerly. The fix is to make it later. `showChart` will receive a function that makes the chart instead of the chart itself. The program's comment will say that this function reads the table and the grid as they stand when it runs, and that only the next update changes them. On the Qt side, a small feed object will hold the latest maker and name, and run them into the widget once the window has painted. `setData` will take `ChartData` by value so a whole upload's series is moved in rather than copied.

I could instead build the chart only when the "Chart" tab is selected. But `app::Survey` also consumes what `showChart` delivers in `ChartTab`. One maker signature serves both the desktop wiring and the survey, and the survey can call it when it needs the data. A worker thread would avoid touching the event order, but it would share the table with the GUI thread, which is far more than this needs.

The benchmark has to wire the feed the way the desktop does, keeping it in a `feed_` member beside `chart_`. In `view_to_painted`, I pause timing, let the previous iteration's deferred chart run, and select the "Incoming Data" tab, because that is where "View" is pressed. Only then do I record the paint count and resume. Without that step, the previous iteration's chart would land inside the next measurement. `chart_tab_painted` needs the same step after `viewFile()`, so that the chart is made outside the timed switch. A small `afterFrame()` helper that processes events names this intent. The file's header comment should state plainly that the chart is made after the grid's frame and outside the measure.

`paint()` should just deliver the posted events, as the event loop would: the layouts first, then the update that paints what changed. I still need to check that `sendPostedEvents` actually delivers the paint here. If it does not, the existing "the grid was not painted" check in `view_to_painted` will fail. One edge case is two grid updates before any frame. The feed should then keep only the latest maker, so a stale table is never charted. Another is that a maker may capture the program's table by reference, so it must run before the next update replaces that table.

Tests should pin down the following. The grid paints before the chart is made. Processing the events after the frame gives the widget the data and name. The survey sees the samples when it calls `make()`. The existing survey test's `display.chart` and `showChart` lambdas change to the new signature, and so does `ChartTab`, which needs to own its feed.